The routine that builds one exercise question is a single long loop. It draws the question type, picks the country or object asked, fills in the answers, checks that every answer is visible, and then writes the protocol, shuffles answers onto buttons and records history, all inline with `continue` jumps. It is hard to read, and no step can be exercised alone. I want the attempt split into clearly separated stages, with the question assembly kept apart from the retry loop. Behaviour must not change: the same rules, the same depth and retry limits, and the same sequence of random draws, so seeded runs still produce the same questions.

Today `TUebung::ErzeugeEineFrage` runs one loop. Every 20 attempts it lowers `tiefe` from 19 and gives up through `Scheitern()` once `tiefe` drops below -1. Each pass builds a `Versuch`. It first checks whether any of the `kFragTypen` types passes `TypPasst`, and if one does it redraws until a type passes. Land questions then draw a country until it is either recently asked (the attempt fails) or fits the subject (kept). E01 and E02 also need a flag. Object questions need at least 5 objects in the category and a non-recent object with a non-empty one-line label. After that, `Versuch::Land` or `Versuch::Objekt` fills the answers, and any answer that is empty once made single-line fails the attempt. The success path follows in the same function body.

`Versuch` already carries everything an attempt needs (`Z`, `I`, `H`, `Tiefe`), and `Land` and `Objekt` already live there as members. The type and subject steps belong beside them as two more members, each returning false where the loop used `continue`. The loop then becomes one short-circuit chain: type, subject, land-or-object fill, all-visible check. Because `&&` stops at the first false, later steps and their random draws are skipped exactly as `continue` skipped them. The order of `Zufall::Random` calls stays the same. That matters more than anything else here, because seeded reproducibility depends on it. I keep the all-visible check as a free helper in an anonymous namespace, since it needs nothing from `Versuch`.

The success part becomes a free function taking `Uebungszustand&` and the draft and returning the `TFrage`. It writes `FragText`, `Beantwortet`, the protocol lines, `RichtigeAntwort` and `AntwortTexte`, and does the slot shuffle, pointers and pictures. I leave `Historie_.Eintragen` and `Fragen_.append` in the member function, because those are `TUebung` state rather than exercise state. That moves the history entry after the `Z` updates. The entry uses only the type, country and object of the finished question, so the reordering should not matter, but I will confirm that nothing in between reads the history. I also set `Frage_` straight from the returned value.

A few details need checking. The country count was `int(LaenderDaten.size())` and becomes `I.LaenderAnzahl()`. I must make sure the index returns exactly that number, or the draw range changes. The loop used to clear `Z_.AntwortTexte` before each fill. I drop that clear, because the assembly step overwrites the field on success anyway. Still, I need to look at `Versuch::Land` and `Versuch::Objekt` to confirm neither reads `Z.AntwortTexte` during an attempt; otherwise the clear has to stay. The initial `KartenName` assignment outside the loop was redundant, because the draft is reset and renamed at the top of every pass.

I also considered moving the whole retry loop into `Versuch` or into a generator object. But `Versuch` is rebuilt on every pass, and the depth and retry bookkeeping belongs to the caller, so the loop stays in `ErzeugeEineFrage`.

A test should pin down the drawing sequence. With a fixed seed, a run of generated questions (type, country or object, answer order and protocol text) must match what the current code produces. Further cases should cover a configuration where no type passes, so the depth counts down to failure; E01/E02 with a flagless country; a category with fewer than 5 objects; and a fill that leaves an empty answer.